When a picture cannot be written, the commands that produce charts, flight charts, speed cards, speed rings and fit charts report it differently. Some name the target folder in the message and some give only a bare reason. Every picture-writing command should report an unwritable file the same way, naming the folder, so users can see where the write failed.

Each command currently repeats the same steps after making its bytes. It checks whether the QByteArray is empty and reports "the X could not be made". Then it calls writePictureFile on a string_view of the bytes. When that fails, runChart and runSpeedCard pass the failure through newFileFailureMessage with the file's parent_path. runSpeedRing, runFlightChart and writeFitChart return only failure->reason. So the wording depends on which command failed, and the copy-pasted blocks have drifted apart.

I'm putting one helper next to the byte makers in picture_bytes. It takes the file, the bytes and a word for what was drawn, so "picture", "card" and "ring" keep their current empty-bytes wording. It returns an optional reason, and nothing means the file was written. Returning a string keeps it usable both from the callers that use output.fileProblem and from writeFitChart, which itself returns an optional. The speed card, speed ring and flight chart files need the new include. A test should check that empty bytes give the "could not be made" text, and that a file in a missing or unwritable folder gives the new-file failure message naming that folder.